Pressing Ctrl-C, or sending SIGTERM, while the program runs or while its X11 message box is open does not end things cleanly. The notice box just sits there waiting for OK. Both signals should close the box the way the user would, and then end the program cleanly before any display opens.

Today RunBox loops until the box is closed or the connection is lost. When nothing is queued it blocks in poll on the X server's connection alone, with an infinite timeout. A SIGINT or SIGTERM that the program has taken over therefore never wakes it, and the box stays up. Now that main catches these signals before anything opens, the box has to notice them itself. Checking a flag is not enough, because the loop can be asleep in poll, so I also need the stop request as a descriptor it can wait on. I add the stop signal's descriptor as a second pollfd and stop the loop when stopRequested() is true.

If that descriptor is -1, poll just skips it, so the box still works when signals are not caught. RunBox only closes the box. The caller of MessageBoxA, chooseDisplayMode, checks the request afterwards and quits. A test should send SIGTERM and SIGINT while the notice is open and expect a prompt, clean exit with no window left behind.